When a learner reads the same sentence again and again, each take redoes work that cannot have changed. The model recording is aligned to the sentence every time, and words missing from the dictionary go to espeak-ng every time. Repeated takes of one sentence should reuse what the first take already worked out, so the check stays quick.

Right now TakeWordChecker::Check calls Place on the model voice for every take, even when the text and model are the same. In PronunciationChecker, SpelledInPhones falls back to GuessedPhones for any word the decoder's dictionary lacks, and it never keeps the result. So every take of a sentence pays for the model alignment again and for espeak-ng again. My plan is to remember the last placement in the word checker, keyed on text, frame count and sample rate, and reuse it while that key holds. An empty model still clears it. Each guessed spelling goes into the decoder with addWord, inside a new PhonesOf helper, so the next lookup finds it through phonesOf. Because of that, SpelledInPhones loses its const.

I also want to simplify variant building. A multi-word reading becomes the first pronunciations of its words joined in turn. Only a one-word reading tries the "(2)" and later variants, up to kMostPronunciations. One edge case: an empty guess must not be added as a word. CheckedWord::position is unused, so I drop it, and Place's comment should say it reports found, begin and end only. A test should confirm that a second Check on the same model and text does not place again, and that a guessed word afterwards resolves through the dictionary.